The HTML report's link map colours links only by whole-day figures. A validation run that has counts by period (a period map, or counts that name periods) gives no way to see on the map how each period's volume compares with that period's counts. Add a way to pick a single period or the whole day on the map. The lines for a period should be coloured by that period's volume and by its comparison with that period's counts. Planners should be able to spot where the model goes wrong in the AM or PM, not only over the day.

The map today is a LinkObserver. It collects each evaluated link, snaps it to a lattice segment, and keeps per-segment data such as the largest volume and a two_way flag. For each measure in MapMeasure it writes one character per drawn line, and the page script reads those codes by the measure alone. The featured records, the ones the table of largest differences numbers, carry the whole EvaluatedLink. Nothing on the map knows about periods, so the period counts the driver already reads reach the fit table and NXPERIODS.CSV but never reach the page's map.

I want a second selector for the period. A period colours lines by its own volume and by the four count measures against that period's counts. GEH in a period is taken on the period's hourly flows. Volume/capacity and level of service stay whole-day, because the network holds only one capacity. Line widths also stay whole-day volume, so the geometry never changes and only the colour codes switch.

The data comes in two steps. The per-link volume of a period is known during the pass: it is the stored volume of the period's group, summed over the value columns the counts use, and for a period without a group, every group. So set_periods has to come before the pass, and add() has to record those volumes. Each Segment gets an index into flat arrays sized segments times periods. Featured records get their own period_volumes vector. The comparisons with the period's counts only exist after the pass, from eval/period_fit.h, so add_period_counts fills the class codes afterwards.

To put those codes back onto segments, I need the segment of an A-B pair again. So I pull the lattice lookup into a segment_key helper that returns an optional: there is nothing when a node has no point or the record is shorter than a lattice step. Featured records are looked up by an A-B pair key in their own map.

A period's count for a link comes from its total class first. Failing that, it is the sum of its classes, but only when those classes cover the link volume's value columns exactly once each. A partial count, such as autos alone on a link whose volume includes trucks, must count as no count rather than a false low. Where several records land on one segment, the worst record's class wins, matching how the whole-day codes are formed. Each period adds five characters per line to the page, so I cap the number of coloured periods at k_map_periods and keep m_periods_given so the page can say how many were left out. Each period also gets its own legends with record counts per class, built by period_legends. In the script, a period with no legend of its own falls back to the whole day's.

Other parts must change too. The driver has to build the period list, either from the period map or from the periods the counts name in first-seen order, then call both new methods. The script has to key codes by measure and period, and featured tooltips need a stride of k_map_measures per period. A browser test should use a small square network with two periods and two classes, with counts by class, by total, and an auto-only PM count on a link that also carries trucks. It should check that choosing a period recolours lines to the expected GEH and volume classes and that a partial-class count shows as uncounted. It should also confirm that widths and the v/c and LOS colours stay unchanged.